In the test where an updated controller reverts to its old version beside an up-to-date one, one assertion on the "Verifying..." output is wrapped across two lines although it fits on one. The file should be formatted consistently so the tidy-up passes style checks and reads cleanly.

In the PickedController test that checks an update failing with eUpdateFailed, the first EXPECT_NE searches the captured output for "Verifying...\nController VDX2024000001: firmware 32 /". Its streamed "<< out.str()" diagnostic sits on a separate continuation line. That split is probably not needed under the project's column limit, because the complete statement fits on one line. The next assertion, which looks for "The controller does not report the new firmware (error 1).", is longer and still has to wrap, so I leave it alone.

I am only joining that one statement onto a single line. The search string, the comparison against std::string::npos and the failure message stay the same, so the test's behaviour does not change. Nothing else needs editing. Running the formatter over the file afterwards should confirm that it now produces exactly this layout.